The screen test that pushes a key-down event for every scancode aborts as soon as one push is refused, for example because the event queue is full. It should instead check every key event SDL actually accepted, so the test stays meaningful when SDL takes fewer events.

The test first gathers every keycode that `SDL_GetKeyFromScancode` maps to something other than `SDLK_UNKNOWN`. It then pushes a `key_down` event for each one and asserts that `SDL_PushEvent` returns 1. SDL's queue is bounded and a push can also be filtered or fail, so on a layout with many mapped keys the assert can stop the whole test. That failure says nothing about `screen_next_event`. The pushes are a setup step; the real check is the third loop, which reads events back and expects only Escape to become `SCREEN_KEY_ESCAPE`.

I will merge the two passes. For each scancode I build the event, skip it if its `keysym.sym` is unknown, push it, and record the key only when the push returns 1. The read-back loop stays as it is, so it expects exactly the events that got into the queue, in order. A refused push leaves that key unchecked, which I accept. If every push were refused, the loop would check nothing, so the test still needs at least Escape to go through for it to mean anything. It probably should assert that.